Console variables take any value today. Typing a volume of -3, a mix rate of 48000, a detail level of 3 or a joystick axis of 40 is accepted, and the value is later saved to the settings file and read back on the next run. A binding whose command is longer than a value can hold is also accepted. Out-of-range values should be refused: the value already in force stays, one log line names the allowed range or choices, and the refused value never reaches the saved settings. A hand-edited settings file with such values should leave the defaults in place.

Right now a game variable spec has only a name, a type, a default text and a change callback. The sound variables carry a name, a default, a type, a callback and a flags value. Nothing says which values a setting accepts. So "g_details 3" is taken, and the existing test depends on that: it runs it and expects game_detail_level() to return 3. Sound has three mix rates, switches are 0 or 1, and volumes and dead zones run from 0 to 1. None of these limits is written down next to the variable, so nothing can enforce them.

I want each variable to declare the values it accepts, either as a closed set or as an interval, right where it is registered. The check then happens in one place, when a value is set. The other option the code suggests is to check inside the change callbacks such as on_details. I am not taking it because most variables have no callback, and a callback probably runs only after the value is already stored, so it is too late to keep the old value. With the range on the variable, the refusal message can also be written from the range itself: "is not one of 44100, 22050 or 11025", "is not one of 0, 1 or 2", "is outside its range 0..1", each followed by "; it is not taken".

Several of the values need care. Reals just past an end, like 1.0001 for s_sfx_volume, must be refused, and the ends themselves must be taken: 0 and 1 for fractions, 16 for an axis, 10 for m_sensitivity. i_joystick1 should allow -1 up to the largest int. m_sensitivity starts at 0.2, so 0 is refused. A set of choices needs exact matching, so -44100 is refused even though its magnitude matches an allowed rate. A settings file is read before the game registers its variables. When registration finds a stored value outside the range, it should keep the default, log the same line, and not pass on what the file said. That means g_joy_axis_steer stays "16" and g_view_dist stays "1.0".

Outside the game's own table, the sound variables need their ranges as well. r_fullscreen, m_sensitivity and i_joystick1 are host settings, so their declarations also need ranges, and I still need to find where they live. A binding's command also has to fit the 1023 characters a value holds. bind_add_from_console should refuse anything longer and log that the command "is not bound", so that a truncated or oversized line never ends up in the stored config.

In the existing test, I will change "g_details 3" to "g_details 2", because 3 is now refused.

The new test should go through a table of name, value and expected refusal, covering the sound, host and game settings. For each refused case, it checks that the value in force is unchanged, that exactly one new "it is not taken" line appears, and that the full quoted message matches. For each taken case, it checks that the stored value equals the typed one. The test then checks bindings of 1023 and 1024 characters. After that it stores the config and reads the file: no refused value appears as a "set" line, the accepted mix rate 11025 does appear, the 1023-character command is kept, and nothing of the refused 1024-character one is there. A separate test sets out-of-range values before start() and expects the defaults plus the log line.